The ankle ball on the robot's foot looks visibly faceted. Its silhouette and shading show flat polygons where it should read as a smooth sphere, especially up close. The ankle and the other joint balls should render as smooth, rounded spheres.

In FootGeometry the ankle ball is built with Sphere(m, kFrame, V3(0, 0, 0), 29, 16, 10). The last two arguments are probably the segment and ring counts. Sixteen around and ten from pole to pole is coarse for a ball this prominent. The lighting picks out every facet, and the outline looks polygonal. The same low-count pattern appears on the other joint spheres: the shoulder dome, the elbow ball and the hip ball. So I am raising them together, so the joints look consistent rather than fixing only the ankle. For the ankle I am going to 28 segments and 16 rings. That keeps it a little below the elbow and hip balls at 32 by 18, which fits its smaller radius of 29. The shoulder dome gets 40 by 24.

I am not changing the radius or the position, so the sole, armour and accent boxes around it stay exactly where they are. The only cost is vertex count. It roughly triples for the ankle, elbow and hip balls and quadruples for the shoulder dome, which should be fine for a handful of joints per robot. Still, the total mesh size is worth a quick check. A test could assert that the foot mesh's vertex or triangle count matches the new tessellation. A visual check that the ankle silhouette is smooth and still sits flush with the sole box is also worthwhile.